When a pre-bill (conta para conferência) is recorded but its ticket does not print, only the tab's status mark is put back. The other header columns the pre-bill wrote stay as the pre-bill left them: people, cover, service fee, closing time, observation, and the delivery marker. The mark is also put back only after the error message has been answered, so while the message waits, other workstations see the tab as pre-billed. The tab should return exactly to its state before the pre-bill, and do so before the message is shown. A tab that another workstation has changed in the meantime must be left alone.

Today RunCommand records the pre-bill and then takes one of two paths. With print settings present it routes the ticket through RouteTicket, which shows its own failure message. With settings missing it calls ReportOutputError directly. In both cases, if nothing was sent, it calls UndoPreBillMark, which only resets STATUS from 1 back to statusBefore. That leaves CLIMESA, COUVER, TAXA, FECHADO, OBS and possibly DELIVERY rewritten. Because the message is modal and comes first, the tab looks pre-billed to every other station for as long as the operator leaves the dialog open.

I want RecordPreBill to keep the written columns as they were before and after the write, so that the undo can restore the whole header. The undo should do this only if the row still equals the recorded "after" values. If it was pre-billed again, reopened, paid, or had its delivery fee set elsewhere, the other station's change wins. Comparing against the "after" values is stricter than the old "status = 1" guard, and that is the point: a reprint of an already pre-billed tab also leaves status at 1, so status alone cannot show that someone else touched the row.

In the window, I need the failure text without RouteTicket showing it. So I set options.showMessage = false and pass a pointer for the reason. I build one message from whichever reason applies, the missing settings or the route failure, and append kWhereToSetPrinters unless the reason already ends with it. The undo runs first, wrapped in msg::Guarded so that a database error there still lets the report and reject happen. Then comes ReportOutputError. Tests should cover these cases: an open tab, a delivery tab with the marker set, and a reprint of a pre-billed tab, each restored whole; and each concurrent change left untouched, with UndoPreBill returning false. The old statusBefore expectation goes away.